A script that subscribes and unsubscribes the same component and function to an event type every frame, and publishes to nobody, should settle into costing no heap allocation per frame. Today nothing checks this, so allocations in this per-frame churn could go unnoticed. It matters because scripts do this routinely and the frame loop should stay allocation-free once warmed up.

Event.Subscribe and Event.Unsubscribe each push a record onto a pending queue (pending_subscriptions, pending_unsubscriptions) that the frame's apply step processes. My plan is that the unsubscription queue becomes a pair of vectors that take turns, so each only has to grow once and later frames reuse their capacity. The existing test that subscribes and unsubscribes in one frame currently also asserts that `event_bus.subscriptions["e"]` is left as an empty list. I drop that assertion: it pins an internal detail, indexing the map with operator[] can itself insert an entry, and the visible behaviour (no log after publish) is what matters.

The new test defines Churn and Send in Lua once, then drives each frame by calling them with lua_getglobal and lua_pcall rather than through Run, since compiling a chunk every frame would allocate and hide the result; a failed call's error value is popped so the stack stays balanced. Two warm-up frames come first, because with alternating vectors each one first grows in a different frame. After that, 100 frames must leave the heap allocation count read from allocation_counter.h unchanged, and nothing must be logged, since the subscription never survives to a publish.